Filling a parameter stream with many keyframes is slow. Each keyframe has to be added one by one, so building a stream with a long animation costs time quadratic in its length. Sampling a value between keyframes also scans the keyframes from the start every time. I want a way to replace all of a stream's keyframes in one call, at O(n log n) cost. When two keyframes share a time, the last one given should win, just as adding them one by one would. I also want sampling to cost logarithmic time rather than linear.

Today addKeyframe finds the insertion point and calls keys.insert. A single insert into a vector is linear, so building n keyframes one by one costs O(n²). valueAt also walks an index b forward from 1 until the keyframe time passes the requested time. Every sample between keyframes is therefore linear in the number of keyframes. A command line or scene with long keyframe lists pays for both. I will add setKeyframes, which takes the vector by value. It stable-sorts the vector by compareInstants and then collapses runs of equal instants, keeping the last. Because the sort is stable, "last" means last in the caller's order. That matches what successive addKeyframe calls do, assuming addKeyframe replaces the value at an equal instant, which I should confirm. Comparing with compareInstants rather than raw values matters because keyframes may carry different time scales, and 1/2 and 2/4 must count as the same instant. I prefer this to adding a bulk insert loop around addKeyframe, because that loop would keep the quadratic cost.

In valueAt I will replace the scan with std::upper_bound, using compareInstants(t, k.time) < 0. The early returns already handle a time at or before the first keyframe and at or after the last. So upper_bound always lands strictly inside the range, with at least one element before it, and the old b >= size fallback becomes dead. This needs the new include of utility for std::move, plus a declaration in the header. Tests should pin down three things. Duplicates given in any order should keep the last given value. Equal instants written in different scales should be treated as the same instant. Interpolation results should match the old ones, including a time that sits exactly on an interior keyframe.